When many sites each set a single cookie, the cookie jar reaches its overall limit and starts evicting. Among sites holding equally few cookies it drops the one with the oldest cookie, so a login that is still sent with every page request goes before sites that only set a cookie once. Under AcceptAlways, an expired cookie that the base jar refuses is forced in as a cookie to keep, when it is really a deletion. The limits should follow recent use, stay correct however cookies are removed, and not rescan the whole jar on every response.

Today every call to setCookiesFromUrl starts with m_limits.startArrival(allCookies()), which rebuilds the per-site picture from the full list on each response. When the jar is over its limits, dropFromFullestSites takes the oldest cookie of the site holding the most cookies. Among sites holding the same number, it drops the one whose oldest cookie is oldest. A flood of one-cookie sites, whether IPv4 or IPv6 addresses or distinct names, therefore ties with the login's site, and the login is the oldest cookie, so it is evicted first. Because every call rescans the whole list, an AcceptAlways response carrying cookies for many sites also gets expensive.

I want the tie-break to be recent use. cookiesForUrl already sees when a site's cookies go out with a request, so it can report that host to the limits whenever it returns something. A site that only set a cookie and was never sent it then ranks as least recently used. I also want the counts kept incrementally rather than rebuilt per call. Both problems point the same way: the limits hold their own per-site bookkeeping and record each change as it happens.

That raises the obvious risk. Cookies leave the jar by many routes: deleteCookie, setAllCookies, removing rows through CookieModel, the purge of expired cookies at a save, expired copies sent under AcceptAlways, and a subclass calling the base jar's setAllCookies directly. I will route insertCookie, updateCookie and deleteCookie through one helper that compares the list size before and after and credits the difference to the cookie's site. A depth counter stops nested calls from counting twice. CookieJar gets its own setAllCookies that recounts from the new list. The direct base-jar route bypasses all of this, so the limits still need some way to notice that their counts no longer match the list. I need to check what that costs.

Expired cookies under AcceptAlways should stop being forced in. An expiry before now, and not a session cookie, is a deletion. It should delete a matching stored cookie and otherwise store nothing. The deletion must also find cookies that were forced in with a foreign domain, whether they are stored as they came or as the base jar would store them, with or without a path. The existing refusedCookies row for an expired cookie under AcceptAlways changes from stored to refused. I will add a row for an expired cookie with a foreign domain. Separately, removeDropped can compact the list in place instead of building a second list.

The tests need to pin several things. deletionIsSaved gets rows for both policies and for foreign domains with and without a path, and checks that an unknown deletion leaves both cookies and marks nothing to save. boundsCookies sends the first host's extra cookies in a single call, so a site past its cap in one response loses as many of its oldest cookies as it is over, not just one. A new test sets a login plus an unused site, floods 3500 one-cookie sites, and reads the login back every thousand. It expects the unused cookie and the oldest flood cookies to go, leaving exactly the login and the newest flood cookies. Another test removes 179 of one flooding site's cookies by each of the routes above between two floods, then checks that the second flood keeps the total at 3000, leaves the login, and leaves that site's last cookie.

Elsewhere, the test helper and the benchmark's FilledJar should use CookieJar::setAllCookies so the counts are rebuilt, and the benchmark should compare a jar full of one-cookie sites against a plain QNetworkCookieJar. The purge case needs cookies that expire within a second and a short wait before saving, so it will be slower than the other rows.